A strict server that hands out session keys at sign-in must refuse any request naming a member that belongs to another account. Today the member store can only be asked about members through their account, so there is no way to find which account owns a given member id.

MemberStore works from the account downwards. Load, Add and the other calls take an accountId and scope their queries to it. The request handler's new Authorized check has the session's account and a member id from the request, and it needs the reverse lookup. I'm adding AccountOf(memberId). It converts the wire id with RowId and runs a read transaction that selects account_id from members by id. It converts the result back with WireId. I'm making it return std::optional rather than an Outcome. An unknown member, or an id RowId can't map, simply means "none", and the handler treats that exactly like a mismatch and refuses.

TeamStore needs an AccountOfMember wrapper that goes through RetryConflicts like its other calls, and the header needs the declaration with a short comment. Tests should pin down three cases. A seeded member yields its own account. An id with no row yields none. An id that RowId rejects yields none without touching the database.